Ranging after a ration calculation reads the final basis from the problem object. The solver's results (positions, values, reduced costs) now live in a separate solution, so ranging has to be driven by the problem's data and the last solve's result together. Without this it can report stale or empty sensitivity ranges.

Today calc배합비 sets ws.status from lastSolve.success() and calls computeRanges(problem) only when the status is Done. computeRanges passes that single LpProblem to rangeRation. The comment there says ranging works from the calculation's own final basis without solving again. Meanwhile writeLpResults is moving to read position, value and reducedCost from an LpSolution while still taking bounds like LB from the LpProblem. So the problem probably no longer holds the basis, and ranging fed only the problem would work from missing or outdated data.

I will give computeRanges both the problem and lastSolve.solution and pass both on to rangeRation. Re-solving inside computeRanges is ruled out by that same comment. rangeRation's signature and body need the matching change, which I still have to go through. The Done guard keeps infeasible solves away from ranging. A test should check that ranges after a successful calculation come from the solution's basis.